A form's Width and Height are its outer size, but today the client area is always taken to be that size less a fixed 8 × 27 pixel frame. That is wrong whenever the real window manager frame differs, or when there is no frame at all. The client area should reflect the frame the system actually draws. Separately, tests can only fix the screen size in whole pixels. They also need to try sizes that fall between pixels, so they should be able to give the screen size in twips.

Right now Form::ApplyGeometry subtracts kFrameWidthPx and kFrameHeightPx, which are 8 and 27, from the outer size in pixels. Program coordinates are also translated by ClientOrigin, which is {4, 23}. Those constants assume one particular frame. The real frame is only known once the window is shown, and without a window manager it is zero. My plan is to keep a QMargins frame_ on the form. It starts at {4, 23, 4, 4}, which matches the old total and the origin, so geometry before the window is shown works as before. I add a public FrameChanged. The widget calls it from its event override on Show, Move and Resize. It does nothing while the widget is invisible. Otherwise it measures the margins between frameGeometry and geometry. When they differ from frame_, it stores them and calls ApplyGeometry again. That guard keeps the resize it triggers from looping. I am measuring the frame rather than querying the window manager, because Qt already exposes frameGeometry. The geometry test should then expect a frameGeometry size of 1024 × 745 with no frame.

The screen override changes from QSize to QSizeF and takes twips. Width and Height then return the stored value directly, without multiplying by kTwipsPerPixel. Every caller must change: the screen test passes 12000 × 9000 instead of 800 × 600, and the program test environment multiplies its pixel arguments by 15.